The first_run_allocs counter in the plug-in benchmarks only reports what the current benchmark's untimed first run allocated. The selection snapshot lives on a panel shared by every benchmark, so whichever benchmark runs first grows it, and later rows show little or nothing. The counter should instead show the total snapshot growth so far in the process, so readers can see all of it.

Today PluginBenchmark counts the allocations of one untimed RunPluginOperation call in a local, firstRunAllocations, and publishes that as first_run_allocs. The snapshot being measured belongs to g_panel, which persists across benchmarks. Its growth happens wherever it is first needed. Which row shows the growth depends on run order, and a later, larger document may show only the remaining steps. The per-run number is easy to misread as "this operation's cost on first use".

I'll add a namespace-level g_firstRunAllocations next to g_allocations and add each first run's delta to it. Then every benchmark reports the running total, which never goes down, and the last row gives the process-wide growth. Resetting the panel per benchmark would be another way to get a per-benchmark figure, but it would change what the other counters measure, and the snapshot is meant to be kept. The header comment describing the counter has to say it is cumulative. Repetitions call the function again and add their first runs, probably zero once the snapshot is big enough. BaselineBenchmark is left as it is. A check should confirm that the counter never decreases from one plug-in benchmark to the next, and that the timed allocs stay unaffected.